On a screen too short for the main window, the window is cut in height. Its vertical scroll bar then takes width from the content, so a horizontal scroll bar appears as well. The same happens the other way round on a screen too narrow. Wanted: where the screen has room, the window opens wide enough (or tall enough) that only one direction scrolls, and it stays centred in the free area.

Today windowPlaceOn bounds the wanted size by the available area minus the frame and centres the result. With a 1024x600 area the height drops to 560 but the width stays at 702. The vertical scroll bar then eats into those 702 pixels and forces a second, horizontal bar. The fix is for the side that is not cut to grow by the scroll bar's extent, capped by the room the screen leaves. I pass the extent in as an argument rather than asking a style inside the function. That keeps the function pure and lets the test use a fixed bar of 14. Form1::centreOnScreen supplies the style's PM_ScrollBarExtent.

Edge cases: when both sides are cut, as at 640x480, the cap keeps the result at the room, 624x440, so nothing changes. In a 710-wide column only the width is cut, so the height grows to 635. I check the height cut first and then the width cut against the possibly grown width. That order is harmless, because a cut side is already at its room. The test should pin the grown sizes, the shifted centring (146, 114, 0/174) and that the frame-inclusive rectangle stays inside the available area.